The project document manager has no operations yet: nothing can open a project package (a zip of the document and its images) into a working folder, write a project back to that folder, pack the folder into a package, or give back the document text. We need these, with a clear contract. Each operation should run on the caller's thread and be usable from several threads at once. Every failure should be logged once and reported as one of the document error kinds. Packages arrive from outside, so an image name must never reach beyond the working folder.

Right now the manager's header holds only a short comment calling it stateless and a forward declaration of the nested ProjectWorkingFolder, which describes the places in one project's working folder. There are no methods. Callers have nothing to open a package with and nothing to save through. The implementation files I am about to write need declarations to define. So the header has to carry the whole public surface and its contract: open, save the document, pack, and render the document text.

I keep the class stateless, with const members. The working folder and the package file are passed on every call instead of being stored. That lets one const instance serve any number of projects. The only threading rule is then simple: no two calls may share a working folder or a package file. I forward-declare OrbProject and JsonProject and include only what the signatures need: the error type, LxFile and LxFolder, plus optional, memory, string and string_view. That keeps the header light for its callers.

The comment has to state the error policy exactly. A stopping failure is logged once at error level and thrown as an OrbinDocumentError. Nothing else escapes. An image that fails to copy is logged, and a missing image is warned about, and neither stops the operation. For opening, I list each kind and its cause. FileNotExist is for a missing file. InvalidFileFormat covers something that is not an archive or cannot be unpacked safely. InvalidFileContent means there is no top-level "project.moc". Then come InvalidJson, and OpenError when the document cannot be copied into the folder. InvalidProjectData is for a missing Uid, and the folder is filled anyway. The archive is unpacked into a fresh folder under the temporary folder and removed whatever happens, so only files the document names ever reach the working folder. I prefer this to unpacking straight into the working folder, which would let an untrusted package drop anything there. For the same reason, an image id that is not a single plain file name is never used as a path. That image is left out with a warning, and its id stays in the document.

Saving needs its edge cases spelled out. saveProject replaces "project.moc" whole. If the document cannot be rendered at all, it also removes any older "project.moc", because packing would otherwise ship a stale document as this project's. orbFile refuses to run, and touches nothing, when "project.moc" is missing. It packs every entry flat under its bare name, because the open path looks only at the archive's top level. It converts a PNG-only image to "<id>.jpg" in the folder first, warns about and skips a missing image, and replaces the target file only with a complete package. jsonString is documented as always pretty-printing, whatever the flag says, and as logging and throwing nothing.

The private helpers map onto those steps. _jsonProject unpacks and fills the folder, and _jsonProjectFromUnzipFolder is the same work once the unzip folder is known, so cleanup can wrap it. There is also one image copier for each direction and _saveAsJsonFile. A small ZipItem pairs a file's path in the working folder with its name in the package.

Tests should pin down each error kind and its single logged line for failing opens, including a package with no document and one with path-like image ids. They should check that the unzip folder is gone after both success and failure. They should cover a round trip through save, pack and open, the PNG conversion, a missing image skipped with a warning, and that an earlier package file survives a failed pack. They should also check that error values compare by kind.